Completing a partial application with exactly the arguments it is missing is the most common use of `rts::apply_n`, yet it pays for the whole general loop each time: the set-up, the over-saturation handling and the buffer choice. When the call is small, it should go straight to the function's code. Argument order must stay correct both for small calls and for larger ones.

Today `apply_n` handles every case in one loop. It calls `thread_state()` and `stack_check()`, then, for a partial application, works out `ngiven` and `missing`, picks a buffer (falling back to `heap_buf` in some cases), copies the held arguments and then the new ones, and calls `fun_info(fn)->code`. The saturating case is the hot one. I want to move the argument gathering into a small inline helper, rename the loop to a `noinline` general function, and put a thin `apply_n` in front of it. The front checks that the object is a `Kind::Pap`, that its `tag` (the missing count) equals `n`, and that held plus given arguments fit 8 slots. If so, it keeps `stack_check()`, gathers the arguments into a stack array and calls the code. A null `f`, under-saturation and over-saturation all fall through to the general path unchanged. Sharing one helper means both paths copy arguments in the same order.

The test needs to catch any mix-up in that order, so each function builds a number from its arguments' decimal digits. Arities 2, 8 and 9 cover the fast path, its exact 8-slot limit, and one past it. Applying in one or two partial steps before the final saturating call exercises every split of held versus new arguments.